The error reports (text preview, saved text file and HTML page) build their text in code page 1252, so tested file names containing characters outside that code page come out mangled or as '?'. The reports should show every character of those names as it is.

Right now the HTML sink keeps its page as a plain std::string in code page 1252. SourceFiles runs the UTF-8 file names through HtmlEscape, and FormatHtmlReport converts each chunk with Cp1252ToUtf8 when it hands the text over. Any character that 1252 has no byte for is mangled when the conversion runs. The text sink has the same problem. I don't want to switch the whole report to UTF-8, because the headings, date and values come in 1252 and the golden outputs depend on that. So both sinks will hold a ReportText, which takes 1252 appends as before, accepts UTF-8 through AppendUtf8, and gives UTF-8 back through Utf8(). That means Text() and the AfterBlock callback change type, and Heading has to clear and then append instead of assigning.

For HTML I also need an escaper that understands UTF-8. Characters that map into 1252 keep the existing escapes. A literal '?' has to be told apart from an unmappable character. Controls in 0x80 to 0x9F get the \u00XX form, and everything else becomes a numeric entity. Tests should check that the preview is now UTF-8 with no conversion step, and the print width check has to count characters, not bytes.